The UTF-8 encoder for a single code point lives as a private helper in the file that converts between UTF-8 and UTF-16. Other code that needs to emit UTF-8 cannot reach it. Encoding and decoding should sit in one shared UTF-8 module so every caller follows the same rules.

Right now this file keeps its own AppendUtf8 in the anonymous namespace beside AppendUtf16. It emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The shared Utf8 module only offers IsValidUtf8, and that function inlines its decoding loop. So the encoder is private to this file and the decoder cannot be reused. I am moving AppendUtf8 unchanged into the Utf8 module and declaring it in the header with the note that c is at most U+10FFFF. In the same place I am splitting IsValidUtf8 into a per-sequence NextUtf8CodePoint that returns -1 and leaves i alone on bad bytes. Keeping a second copy here would let the two drift apart, so this file includes platform/Utf8.h and drops its local version.

One thing to check is that the other helpers in this anonymous namespace still resolve AppendUtf8 to the global one with no ambiguity. There is nothing left with the same name here, so that should be fine. The tests should pin down byte output at each boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that the existing UTF-16 to UTF-8 conversions give identical results.